In the option sheet, number fields quietly take whatever number stands at the start of their text. "6.0.0" is stored as 6, "2.." as 2, and "." or an empty field as 0. Nothing tells the user. Settings change to values nobody meant, and a cleared field wipes a setting to zero. A number field should be read as a whole. A changed text that is not one number (or a count that is not a whole number) should be refused with a message when the page is left or the sheet confirmed. The field should show its old value again, and the setting should keep it, in every language the sheet offers.

Today an Edit field is stored with SettingTextToReal for real or point settings and SettingTextToInteger otherwise. The header comment says this reads the longest number at the start, with 0.0 for none. That is why "6.0.0" becomes 6 and "" becomes 0, and why a test even pins down that an empty field is taken as zero. There is a validation path already, since an existing test refuses bad input at checked fields. But the number fields never reach it, because the parsers never fail; they always give a value.

I will give PageField two predicates. The first, isNumber, covers an edit with an allowed character set or a real, point, integer or byte setting. The second, isWholeNumber, covers integer or byte. Whole-text readers, NumberFieldValue and IntegerFieldValue, return an optional. I will do the check inside doDataExchange, which already runs when the page saves. I only want it when the page is being left, so I override onKillActive and raise a checkingNumbers_ flag around the base call. The check fires only when saving, when nothing has failed yet, and when the field is changed. Because it needs the field to be changed, an untouched field that was loaded oddly is never refused. On refusal I put loadedText back, both in the field and in the control, and refuse the exchange with a message. The message must say the typed text and the value kept, in Russian too.

StoreSettings still needs a second line of defence, since it can run on paths that skip the check. It stores a number only when the reader succeeds. Combo fields are converted with SettingTextToReal. Text-backed number fields store only valid text. CPageOptions' chord value falls back to the setting it holds. Tests should cover malformed forms on each tab, each way of leaving (OK, changing tab, Apply), exactly one message box, unchanged storage, and that forms like "3.", ".5" and "2.5e-3" are still accepted.